Opening the employers list filtered on a single WerkgeverId makes the query compute the wage and cost sums for every employer. Only the chosen employer and the members of its concern are needed. The query should stop doing the extra work, and the row it returns must still match what the unfiltered list shows for that employer, with concern totals intact.

Today BuildWerkgeversSQL always builds the materialized Sommen CTE over all of Werkgevers WG. Every employer's wage sum and cost sum is computed, and only later does the query narrow to the requested WerkgeverId. A single employer's row depends on its own sums and on its concern's totals, which ConcernTotalen builds by summing Sommen per concern. So the narrowing cannot simply be to WerkgeverId = id. That would shrink the concern totals to one member. I instead limit Sommen to WG.WerkgeverId = id OR WG.ConcernId equal to the chosen employer's ConcernId, found by a subselect. For an employer without a concern, that ConcernId is probably NULL, so the OR branch matches nothing and only the employer itself remains. That is what is wanted.

The test now checks every employer, not just C. For each name, filtering on its id must yield exactly that one key, with a row identical to its row in the unfiltered result. This covers employers both inside and outside a concern.